Evaluating the same text again from the same place, which is the most common case in a run, still costs a full out-of-line call into the program cache's find. That call checks whether the table changed, picks the recent slot and walks the answer logic before it reaches the cheap held-program or kept-bytes comparison. The repeat hit should be answered with almost no overhead, and every lookup must still return exactly the same program as it does today.

Today `KOVA_PROGRAM_CACHE::find` is defined out of line. It calls `forget_if_table_changed`, takes the slot from `recent_slot`, and hands that to `answer_recent`. Only there does it compare the slot's data pointer and size, then the held program's text or the kept bytes, and finally fall back to `find_near` on the table entry. The first two checks answer the hot repeat case but sit behind the whole call chain. So I want those two checks inline in the header. When the table's serial (0 for no table) equals `m_memo_serial`, the inline code reads `m_recent[slot_of(data, 4)]`, matches data and size, then the held text or the kept bytes with `memcmp`, and returns `recent.program`. Anything else goes to `find_elsewhere`, which is simply the old body renamed.

One catch is that the held path used to return `held->program.view()` freshly, while the inline path returns `recent.program`. The slot setter that records a held program must therefore also store that view into `program` whenever `held` is set. I should check that a held program's view cannot change while the slot keeps it. I also have to confirm that `recent_slot` picks the same index as `slot_of(..., 4)` with its 16 slots, and that a serial mismatch still reaches `forget_if_table_changed` inside `find_elsewhere`. With the inline checks in place, `answer_recent` drops its held and kept branches and keeps only the table-entry rematch, and its comment should say so.

Tests should pin down several cases. A repeat lookup of the same pointer and bytes must return the same program, both for a held text and for a kept table text. Changed bytes at the same address must fall through to a correct answer. A changed table or a null table must still give fresh results.